The bridge's config is missing several things we need now. The mqtt.password_file is read however open its permissions are: a password anyone can read should be refused with a clear message, the way ssh refuses a key. Home Assistant should accept a chosen device_id in place of the one taken from the base topic, a room_devices switch, and a support_url for discovery. The driver section should control the program's flight record: record, record_directory and records_kept, stored by default in the service's state directory. Bad values should be reported under their key names, as other errors are.

Today `node_id()` always builds the identifier from `topic`, replacing anything other than ASCII letters and digits with an underscore. That ties the device's identity in Home Assistant to the base topic, so renaming the topic creates a new device. I'll read `device_id` from [homeassistant] and have `node_id()` use it when set, falling back to the topic. The sanitising loop stays the same, so a custom id gets the same treatment. A key that is present but empty is an error. `get_string` alone can't tell "absent" from "empty", so I need a small helper that checks whether the key exists in the table. Beside it I read `room_devices` as a bool, and `support_url` with a check that it starts with http:// or https://.

The password file is read as soon as its path is set, without checking its mode. I'll `stat` it first. If any group or other permission bit is set, I report the mode in four octal digits and suggest `chmod 600` with the path. If `stat` fails, I fall through to the existing read, which already says "cannot read" with the path, so a missing file is still reported as before. Reporting an error and stopping seems better than warning and carrying on. Otherwise a loose file keeps working and nobody fixes it. The config loader already collects errors by key, so this is one more entry in that list.

For the flight record, [driver] gains `record` (a bool), `record_directory` (a string; present but empty is an error, using the table pointer `t` already in scope there) and `records_kept` (an integer from 1 to 1000). The struct's defaults are record on and five records kept. `record_dir()` returns the configured directory if there is one. Otherwise it uses `$STATE_DIRECTORY`, which systemd may set to several paths separated by colons, so I take the part before the first colon. If that is unset or empty too, it uses /var/lib/zul-stm-mqtt. `record_path()` in the header adds /flight.rec. Reading the environment at call time rather than at load time keeps the result tied to the service's actual environment.

Other places must follow. The header gets the new fields and the two accessors, and `kRoomCount` moves to the console protocol header. The service has to pass the record location to the driver and handle the room topics. That belongs to the service and the driver-spawning code, and I still need to check that `driver_argv` and the environment setup honour `record`. Discovery needs to use `support_url` and `room_devices`. I'll also let the formatter rewrap a few long lines here; that doesn't change what they do.

Edge cases: a `device_id` made only of punctuation becomes underscores, which is accepted. I won't reject it. A `support_url` that is empty counts as "none" and is not checked. `STATE_DIRECTORY` set to an empty string falls through to the fixed default. Setuid and sticky bits don't trip the permission check, because the mask covers only group and other permissions, but they do show in the printed mode.

Tests should pin down several things. The refusal message must match exactly for modes 0644, 0640, 0604, 0660 and 0602, with a single error each time, and 0600 must load the secret. The defaults must be record on and five kept, and with the variable unset the path must be /var/lib/zul-stm-mqtt/flight.rec. The first entry of a colon-separated `STATE_DIRECTORY` must be the one used. An explicit `record_directory` must win. The new error texts for support_url, records_kept = 0 and a string given for `record` must appear under their keys.